In the child frame, text typed into a page's fields can be lost. Saving or writing to the radio does not first take in what is still sitting in the visible page's edit boxes. Moving to another page does not check either, because the frame always allows it. Separately, after a new channel is added, its name field is not focused, so the user has to click into it before typing. Pending edits should be handed over, or the user kept on the page, before saving, writing or leaving it. A new channel's name should be focused, fully selected, and ready to type.

Right now CChildFrame::CanLeaveCurrentPage just returns true, and FocusNameEditLater has an empty body. So the frame never asks the page on show about its uncommitted fields, and nothing moves focus after a channel is created. The pages probably derive from CBaseView, which is meant to provide CanLeavePage and FocusNameEdit. The frame holds the current page in m_page as a smart pointer whose data() gives the page. I'll qobject_cast it to CBaseView. A null pointer, or a page that is not a CBaseView, can always be left.

Save and write are started from the document and profile side, not from the frame. For those paths I'll give the profile a callback through SetCommitEdits. I'll set it in the constructor so it points at CanLeaveCurrentPage, and clear it with an empty function in the destructor, so the profile never calls into a destroyed frame. That keeps the profile free of any knowledge of views. I still need to check on the profile side that SetCommitEdits exists and that save and write actually call the callback and stop when it returns false.

For focusing, the channel's page is probably built after FocusNameEditLater is called. So I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection on this. It then runs once the new page is in m_page, and it is skipped if the frame is gone. FocusNameEdit should select the whole name. Tests should cover three things. A page with invalid pending input must block both saving and switching pages. A page with valid pending edits must commit them before the save. After adding a channel, focus must land on its name edit with all the text selected.